Copy, move and delete should not act on entries that changed on disk since the side was listed. Today such an entry is acted on anyway. What was skipped should be reported: the entries that changed, the files left uncopied after a copy stops on an error, and the parts a permanent delete could not remove, with a reason. Names that differ only in letter case also need to be told apart, since the file system may treat them as the same.

Today RunCopy walks the rows and copies each reachable entry, checking only free space. It trusts the listing and never looks at what is now at the path. I want each command to check first. A folder or a link has to be found as exactly that. A file may also read as Unknown, because a FIFO under Wine has no attributes yet can still be opened by its own name. That rule goes into StillAsListed, next to ReloadsAfter in this header. There it is native, free of the VCL, and testable. The messages live here too: ChangedText, NotCopiedText, a DeleteReport that gathers results over one command, and ReasonText for system error codes. All but ReasonText share NamesText, which lists the first kNamesShown lines and then adds "... and N more". That keeps every dialog short. CaseTwins takes pre-folded names, so the folding stays in the form code (FoldedName), and this stays plain string logic.

The form's copy loop probably has to carry its state in a run struct, holding the request, rows, twins and the name to locate, so that helpers can report to it. Edge cases: DeleteReport uses the first entry's kind to phrase a single caption. It says "Can't delete 'x'." only for a lone file with no kept links, and "completely" otherwise. Tests should cover the full kind matrix for StillAsListed, the exact message texts, singular and plural wording, and the cutoff after five names.